Scroll-bar thumbs can be dragged now, but the headless scripting helpers can only press, resize and type. There is no way for a scripted test to move the pointer with button 1 held or to let it go. Tests need that to exercise thumb dragging without a real terminal.

The headless script functions build an InputEvent and push it onto the Headless() backend. ScriptClick does this for presses, and ScriptResize for resizes. InputEvent now carries a MouseAction, Press, Drag or Release, which defaults to Press. Terminal decoding now produces Drag and Release events for button 1, so scripts need the same two kinds to drive the scroll-bar thumb drag logic. I am adding ScriptDrag and ScriptRelease, each taking a cell. Both share a small PushMouse helper in an anonymous namespace. The helper fixes button 1, because moves and releases only matter for button 1, and it leaves double_click false. I keep these separate from ScriptClick instead of adding an action argument to it, so existing callers stay the same.

The declarations still have to be added to the header that declares ScriptClick. A test should script a press on a thumb, then drags to other cells, then a release, and check that the scroll position follows the pointer and stops changing after the release.